In the action editor test for the Start button's caption, the table of cases puts two entries on one line, so it is hard to read and compare. Lay it out one case per line, the way the last entry already is, so each one stays easy to check and to diff.

The `cases` array in `TheStartButtonSaysWhatItDoesToTheActionAsItIs` has seven entries. Six of them sit two to a line, and the last, the `kStatusDisabled` one, stands alone. Each entry pairs the action's current status and a second status string with the caption expected on the button (null meaning disabled) and whether the action runs afterwards. With two entries on a line, the eye has to find where one ends and the next begins. Adding or changing a case would also rewrite a line that holds an unrelated one. Other test files are gaining cases around the same time, so a table that is easy to scan and extend is worth having.

I'll put each entry on its own line and leave its values and their order exactly as they are. Nothing else changes: not the struct, not the loop, not any assertion. The test should pass as before, since the data it checks is identical. The only thing to confirm is that the formatter keeps this layout rather than packing the entries back together. If it doesn't, that probably needs a look at the formatter settings.